Users of ampdesk-cli and ampdesk-bridge get no shell completion in bash today. Commands, long options and serial port names all have to be typed in full. Tab completion is wanted for both programs so that partial commands (e.g. "ba" → backup), option names, and COM port values complete. It should complete nothing where no sensible candidate exists, such as after "snapshots". This makes the tools quicker to use and fewer typos slip through.

The programs already answer --version and --help, and the existing ProgramCommandLine tests check that. Nothing hooks them into bash's programmable completion, though. I'm adding a completion script per program, installed under a directory the build exposes to tests as AMPDESK_COMPLETIONS and named after the program. Each script registers a function with `complete -F`. I'd rather test these in a real bash than just check the files exist, because quoting and word handling are where completion scripts break. The test sources the file and sets COMP_WORDS from the word string, with COMP_CWORD at the last index. It pulls the function name out of `complete -p` with sed, so the test doesn't hard-code it. Then it calls the function and echoes COMPREPLY.

The cases to pin down are a command completed after a global option and its value ("--port COM3 ba" → backup), a command-specific option ("get --j" → --json), and a --port value expanding to COM1 through COM9 in order. Also needed: an empty reply where completion should offer nothing ("snapshots s"), and a bridge-only option prefix that narrows to exactly --mqtt-password-file. That last one means the bridge script must list its MQTT options fully. I compare stdout byte for byte plus the trailing newline and attach stderr to the failure message, so a syntax error in a script shows up directly. I cap each bash run with a 10-second wait.